The jumble tests only check that a shuffle keeps every question and can reach every order. If the shuffle or its random source changes, a saved seed silently gives a different order. Teachers need a seed to reproduce the same order a class already had, so this drift must fail a test.

Today the tests around ExerciseBuilder::jumble check properties. jumbleKeepsEveryQuestion confirms nothing is lost, and jumbleReachesEveryOrder collects orders until it has seen all six. Neither ties a given RandomSource seed to a particular result. So if someone swaps the shuffle algorithm, changes how RandomSource draws numbers, or alters the standard library's distribution behaviour, every existing test still passes while old seeds quietly produce new orders. A property test cannot catch that. Only a known-answer test can.

I'll add jumbleKnownAnswer. It shuffles the list 0 through 9 with RandomSource seeded at 20261209 and compares the result against a written-out order. Ten elements make an accidental match very unlikely. The expected list must come from the current implementation, not be derived by hand. The comment should state that the test exists to guard reproducibility, so that anyone who breaks it knows the failure means old seeds no longer give old orders, not that the test needs updating. I also need to declare the new slot in the private slots list.